Two places in the certificate test support code look up the private key behind a certificate in the same way. They read the key-provider property, open the named key container, and take the recorded key kind. One place is the RSA private-key export used for building test PFX data, and the other is the check that a certificate's key matches. The code is copied in both, so any fix or Wine-specific adjustment has to be made twice. I want one shared lookup that both use, with no change in what either one does.

Right now `RsaPrivateKey` and `KeyMatchesCertificate` each repeat the same steps. They call `CertGetCertificateContextProperty` with `CERT_KEY_PROV_INFO_PROP_ID` once with a null buffer to get the size. They allocate a byte buffer and call it again to fill it, then reinterpret the buffer as a `CRYPT_KEY_PROV_INFO`. They call `CryptAcquireContextW` with its container name, provider name and provider type and flags of 0. After that they use `dwKeySpec`: the export passes it to `CryptGetUserKey`, and the match check tries it first, then `AT_KEYEXCHANGE`, then `AT_SIGNATURE`. The last step is needed because Wine records kind 3 for imported keys.

Neither caller needs the info structure after the context is open. The only things they use are the provider handle and the key kind. So the shared helper should hand back just those two, as out parameters, plus a success flag. If it returned the structure, its backing buffer would have to outlive the call, and each caller would have to manage that lifetime. The helper goes in the `CertificateTests` namespace, outside the anonymous namespace, and gets a declaration in the shared header so the other file can call it. The header comment should state that the caller releases the provider. I still need to check that both callers release the handle on every path after a successful acquire, as they probably already do. The helper returns false if either property read fails. It sets the key kind before the acquire, so a failed acquire may leave it filled in. That is harmless because both callers return false at that point.

For tests, a certificate with no key-provider property should make the helper return false. A certificate with an imported key should produce a working provider and the recorded kind, including Wine's value of 3. The PFX export round-trip and the key-match checks should behave exactly as before.